The openssl command string in the LoopbackServer constructor is built as one overlong line that mixes a literal with concatenation. This makes it hard to read and probably trips the project's line-length formatting. The line should be wrapped to fit the formatting conventions, with no change in behavior.

When with_https is set, the constructor builds a shell command for openssl req. The command is a pair of adjacent string literals, followed by concatenation with dir and the key and cert path fragments. The second literal and its concatenation sit on one long line. The command's output is checked for "made", and the resulting cert.pem and key.pem paths are appended to argv. Only the layout is the problem. The line is too long for the formatter, and where the literal ends and the runtime concatenation begins is easy to miss.

I break the line right after the trailing + that follows "-keyout ", so dir starts the next line at the same indent. The argument passed to command_output stays byte-for-byte the same, and no other logic is touched. A test only needs to confirm the HTTPS loopback server still starts and the openssl step still succeeds.